When the drawing refuses to take an entity's attributes, the current error always says the entity may have been erased. The CAD-class assignment can produce this error for a live entity: a class with many long standard values can push the entity's extended data past the 16 KiB an entity holds. The message then sends users looking for an erased entity that still exists. The failure report should tell the two cases apart. If the entity is gone, say so. If it is not, say the attributes do not fit and give how many bytes they need.

Right now CKOREntity::Connect walks the entity's groups until it reaches the -3 marker and ignores everything before it. When acdbEntMod fails in Update, including on the retry after registering KOR_ATTRIBUTE_APP, it fails with a fixed message blaming erasure. acdbEntMod returns only a status code, so the message is a guess. In the case the assignment hits, a hydrant whose class brings about 17,500 bytes of standard values, the guess is wrong. The entity is still in the drawing and only its extended data would overflow.

I want the cause to be checked, not guessed. While Connect already walks the group list, I can capture group 5, the handle, and keep it in a new member that is cleared with the other per-entity state. After a refused write I look the handle up with acdbHandEnt. If the lookup fails, the entity really is gone and the message says so. Otherwise the likely cause is size. I estimate that by adding up the UTF-8 length of the app name and of each attribute's name and text. A small helper can count the UTF-8 bytes each wchar_t takes. The estimate is approximate because it ignores group overhead, but it gives the user a concrete scale next to the 16 KiB limit. If no handle was captured I can't rule out erasure, so in that case the message also mentions it. I could instead probe acdbEntGet on the ads_name, but a handle lookup holds up better when the entity is erased.

The assignment worker in the other files reports failures by entity handle and index, so this reason text will reach users directly. A test should fill an entity's extended data close to the limit and then assign the oversized class. It should check that the entity keeps its old class and is reported by its handle. I need to confirm the handle string format matches what handleOf returns.